Parsing a property list with mutable options can blow up memory. A small file that refers to one large string, data blob or container from many places expands into a separate copy at every reference, because mutable results are built apart. Today the only guard is a cap on the object count. Parsing should instead fail with a clear message once the objects it builds would take memory far out of proportion to the input size. Immutable results, which share what the file shares, should keep working as they do now.

Today parse turns the tree into CF objects with cfrt::fromNode(root, options). When that returns null, it always reports "too many objects", so an object count is the only bound. With mutable options every container and leaf is built separately at each place that refers to it, so the memory used depends on how many references there are, not on how many distinct nodes. The object cap does not stop that: a few hundred references to a multi-megabyte string stay under kMaxObjects and still expand enormously. I want a memory budget that grows linearly with input size, a fixed floor of kMemoryFloor plus kMemoryPerInputByte per input byte. Every materialized object is charged kObjectCost, every container slot kSlotCost, plus its bytes, with string characters counted at two bytes each. Memory is the right thing to cap because the object count cannot see how large each copy is.

The header should define the constants and memoryBudget. Beside them goes a sharedSize that counts each distinct node once, and I declare it here so the convenience overload of fromNode can use the tree's own shared size as its budget. fromNode gains an overload that takes a budget and an error out-parameter, and parse passes the message through instead of overwriting it. Tests should check three things: a small file that references one large string many times fails under mutable options, the same file parses as immutable, and a deep or shared tree's sharedSize counts each shared node exactly once.